On the PostgreSQL backend, a search whose phrase consists only of common English words, such as "off", "out" or "turn off", finds nothing. The same search on the SQLite/FTS5 backend finds the matching chunks. The statistics used for ranking also count zero chunks for such phrases. The two backends should agree. A phrase made only of stop words should find the chunks that contain those words, in the body text or in the heading, and the per-phrase chunk counts should reflect them. Phrases that contain ordinary words must keep matching and ranking as they do today.

On PostgreSQL each chunk's `words` column is built as `to_tsvector('english', text) || to_tsvector('english', heading_text)`. `tsvector_best_passages` ORs together one `phraseto_tsquery('english', …)` per phrase. `StemCounts::chunks_with_phrase` tests `plainto_tsquery('english', …)`. The English configuration drops its stop words on both sides. So for a phrase like "off" the tsquery has no nodes, and the tsvector never held "off" anyway, so nothing matches. FTS5's porter tokenizer has no stop list, so SQLite finds those chunks. PassageRanker ranks the PostgreSQL candidates the way FTS5 would, but it can only rank what the index hands it. The candidate query is where the two backends diverge.

I don't want to index the whole text under 'simple', because the English stemming is what lets candidates match across inflections. A custom text search configuration without a stop list would need DDL and server-side setup. The narrower fix is to keep the English vector and append a small 'simple' vector holding only the English stop words the chunk actually contains. For that I need the english.stop list in C++ as `is_english_stop_word`. In `write_chunks_postgres` I collect those words from both `chunk.text` and `chunk.heading` through `words_of`, de-duplicate and sort them in a set, and pass them space-joined as a new `stops` field in the JSON record set. The `json_to_recordset` column list must gain `stops TEXT`, and the tsvector expression gains `|| to_tsvector('simple', x.stops)`. I still need to confirm that `words_of` yields lower-cased words split the way the stop list expects. Otherwise "Off" at the start of a sentence would be missed.

On the query side, the English query has to stay in charge whenever it has any nodes. A phrase mixing stop words and content words already works through the English positions and distances. Only when `numnode(...) = 0` should the query fall back to `plainto_tsquery('simple', phrase)`. I'll put that CASE in one helper, `phrase_query`, and use it for every phrase placeholder in `tsvector_best_passages`. `chunks_with_phrase` gets the same fallback around its `plainto_tsquery`.

The fallback deliberately uses plainto rather than phraseto. The stop-word lexemes come from a sorted, joined string, and concatenating tsvectors shifts their positions past the English ones. Their positions therefore say nothing about adjacency in the text, so a phrase query over them would be meaningless. An AND of the words can over-select chunks. PassageRanker and the stem filter in `chunks_with_phrase`, which recompute matches from the text, probably drop the false candidates. That still needs a check. A phrase of punctuation only yields an empty query under both configurations and still matches nothing, as before. Single letters like "s" and "t" are on the list, so possessive fragments go into the vector too. That costs little.

Chunks written before this change have no stop words in their vectors. Existing PostgreSQL indexes will probably need their chunks rewritten before the behaviour is consistent. I should check whether a reindex path exists. SQL parameters appear several times inside the CASE. `?1` reused by number is fine, and I need to make sure the placeholders in `phrase_query` still number correctly against the user and document binds that follow them.

Tests should run on PostgreSQL. A chunk "turn the valve off" should come back for the search "off". A chunk whose only "out" is in its heading should come back for "out". A mixed phrase like "valve off" should behave as before. `chunks_with_phrase("off")` should count that chunk. Each result should match what the FTS5 backend returns for the same corpus.